Reading a file through the file helpers should fail promptly when the path names a folder. On some systems a folder opens but cannot be read, and that must count as a plain failure, not a wait. Callers' output should stay unchanged.

The existing test already pins down that ReadFile on a missing path returns false and leaves the caller's bytes untouched. A folder is a different case. On some systems opening a directory succeeds and only the read fails. I suspect the read loop in ReadFile and ReadFilePrefix treats that error as transient, like a file another process holds, and waits or retries. It should give up. I need to check how both paths classify that read error and make sure a directory ends in the same clean false as a missing file, without writing into the output string first.

The test should make a folder inside the scratch directory with MakeFolder. It then calls ReadFile and ReadFilePrefix with a limit of 100 and checks that both return false and that bytes still reads "unchanged". Afterwards it removes the folder, so the final Entries(dir) count of zero still holds.